When a sale is posted to a server and the connection drops before the answer arrives, the till can't tell whether the sale was stored. Re-registering it may store it twice. The cashier should be told the outcome is unknown. Repeating that same sale must store it at most once and report when it was already there.

Today TableCursor's post goes through writeRecord. For an insert that calls the engine table's plain insert, and the record gets no identity other than what the server assigns. If the answer is lost, the cursor just sees an error. A retry goes in as a new row, so a sale can land twice. The engine table is getting an insertOnce that takes a caller-made token. Every caller should not have to reach past the cursor to use it. The cursor therefore needs to carry the token for the insert being edited (setInsertToken). It passes the token to insertOnce when it is set, and it exposes whether the last successful post was found already stored (lastPostAlreadyStored).

I keep the token tied to one insert. insert() and cancel() clear it, and so does a post that succeeds. A stale id must never reach a later, unrelated record. The till makes a UUID per sale and reuses it only when the same code and product are retried. A few related fixes go in alongside. A re-read that fails after a write that succeeded must not report the write as failed. cancel of an insert should restore the previous record without hitting the server again. Tests should check that a repeated token yields one row with alreadyStored set, and that cancel drops the token.